The test sources carry several copies of the same helpers. The registry tests and the XDG folder tests each define their own identical environment-variable guard in an anonymous namespace. Both should use one shared guard so that a fix or change happens in a single place.

This registry test file defines a ScopedEnv class in an anonymous namespace. Its constructor saves the current value from getenv. It then calls setenv, or calls unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. The XDG folders test has a copy of the same class, word for word. Two copies can drift apart, and a third test would probably copy it again. I want a single header that the tests include, with the class in the txtest namespace next to the other test utilities.

In this file I drop the local class and its cstdlib and optional includes. I include the shared header and add a using-declaration for txtest::ScopedEnv, so the test bodies stay as they are. I keep string explicitly, since the file may still use std::string once optional no longer pulls it in. The behaviour has to stay exactly the same: restoring a variable that was unset before, and passing null to unset one. The existing registry and XDG tests already cover the override and default paths, so they should pass without edits.